When a scene nests another project file, the nested copy comes in as a static node tree. Its own timeline animation never plays, and the inner action speed stored in the project node's options is ignored. Each nested instance should play its file's animation from the start at that speed, independently of any other instance of the same file.

Today `createProjectNode` reads the options, builds the child tree through `createNodeFromBinaryFileWithCallback` when the file exists, and falls back to `Node::create()` on failure. It then applies the options through `ProjectNodeReader`. Nothing looks at the timeline data of the nested file, so `innerActionSpeed` is parsed but never used. I plan to ask the `ActionFileCache` singleton for an action via `createAction(fileName)`, and only when the nested node actually loaded. A missing or broken file already leaves an empty node, and an animation has nothing to drive on that, so it should get none. The comment says each copy plays its own clone, so I rely on `createAction` returning a fresh instance each time. That still needs a look at the cache, because a shared action run on two nodes would misbehave.

I also tidy the null handling: if the fallback node creation ever fails, the function returns null early, and the options are applied only to a real node. The order is to apply the options, then set the time speed, then `runAction`, then `playFrom(0)`. Playing only after the action is attached to the node should be correct, but it is worth confirming. Two other files' includes change to point at `editor/animation/object_extension_data.h`. That header seems to move alongside the timeline code, so every include of it needs updating. A test should load a scene that nests the same file twice and check that each node runs its own action at the configured speed. It should also check that a missing nested file yields an empty node with no action.